The headers and sources are formatted unevenly. Trailing comments are padded into aligned columns in some places and not in others, and brace initializers, wrapped calls and constructor initializer lists vary from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews stay readable.

In this header, the trailing comments after m_sizeTimer and m_pending are padded with extra spaces so they line up with neighbouring comments. Other members, such as m_rebuildTimer and m_tiles, use a single double space before "//". That alignment is hand-kept and breaks as soon as a member name changes length. The same drift shows up elsewhere: some braced initializers have no inner spaces, long calls are wrapped by hand, and initializer lists sit on one line. The fix is to apply one formatting style across the project rather than touch a few spots by hand. Hand-fixing would just drift again.

Here that means dropping the comment alignment so every trailing comment sits two spaces after the code. The change is whitespace-only and alters no behaviour or layout of the class. The build should still compile unchanged, and a formatter check run over the tree should then report no differences.